When the database cannot be opened, the money pages don't tell the user clearly. A failed ledger delete shows raw error text, and a list fill hides the failure. The user should see "打开数据库失败！", with the reason kept for bug reports. This must come from the window, not the logic.

Today FillLedgerGrid returns only the three sums, so the ledger page cannot tell whether the fill failed because the database would not open. For this header I return the fill's outcome through an optional FillResult pointer. It defaults to null, so other callers stay as they are. I keep the return value as the sums, because changing it to carry the outcome would touch every caller for an outcome most of them ignore. The page then checks result.error->unavailable and reports it.

I also need one window-side helper for a MoneyError. MoneyError gains an Unavailable kind that carries a reason. The helper sends that kind to ctx.ReportDatabaseUnavailable and shows every other kind's message with the stop icon. The ledger delete path calls it instead of ShowMessage. A test should pin both branches of the helper, and check that the result pointer receives exactly the FillList outcome while a null pointer is still accepted.